When an order from the Ideris API has an item whose SKU the ERP does not know, the order is held and the raw SKU goes straight into the hold message. An odd, long or garbled SKU then bloats or mangles that message. The product should still be named, just in a bounded, readable form. This should match the other platform connectors.

In TIderis::LeItens, the SKU comes from "skuProdutoItem", is upper-cased and trimmed, and is looked up with conhecidos.PorSKU. If the lookup misses, it throws plataformas::PedidoIgnorado with the SKU pasted straight into "produto … da API não encontrado no ERP". The SKU is whatever the API sent, so its length and content are not bounded, and this message is what people read when an order waits. The same sort of message in the VTex, Neomode, Tray, Magazord and other connectors is being moved to rtl::ValueExcerpt. I use the same helper here so the clipping rules live in one place and are not written again in each platform.

Only the text inside the message changes. The lookup, the hold-the-whole-order behaviour and the wording around the SKU stay the same. A test should feed an unknown short SKU and check that the message still names it in full. It should also feed a very long or unusual SKU and check that the message shows what rtl::ValueExcerpt produces, not the raw value.